A dry run of rename over a very large list uses far more memory than it should. Before the prediction starts, it copies every listed path into a separate list beside the entries it builds. That copy is freed before planning, but the process keeps the memory, so the peak stays high for the rest of the run. The dry run should go from the file list to its entries without a second full copy of the paths. Its prediction and its missing-tag warnings must stay exactly as they are.

Today the dry-run branch of RunRename walks forEachPath into a vector of strings and then resets listed. It reads tags through ReadGivenTags on those strings and calls TellMissingTag for each one, using SplitGivenPath for the name. Only then does it build GivenEntries by calling Add on each path with its moved tag. Last, it swaps the vector away. So for a while every path is held twice, once whole and once split into the entries. The swap does give the memory back to the allocator, but the process keeps it, and it is still held when PredictRename runs over a million entries.

I want forEachPath to call given.Add directly, with Entries reserved to count. Then I reset listed and clear sorted as well, so the list structures are gone before tags are read. Tag reading moves into a helper, ReadGivenEntryTags. It returns at once when TagSourcesNeeded is zero, which leaves every entry's Tags empty. That matches the old `i < tags.size() ? … : nullptr` fallback, probably because ReadGivenTags gave back nothing in that case. When tags are needed, the helper builds the read paths with TagPathOf(entry.Path, entry.Name) and empties that vector, keeping its capacity, once ReadTagsFor returns. It then moves each tag into its entry and rebuilds the display path into one reused string through given.PathOf, for TellMissingTag. The read-path vector is still a copy, but it exists only when tags are needed and is short-lived. Keeping the old ReadGivenTags path would always need the full string list first.

There are risks. The helper dereferences entry.Tags, so I need to check that ReadTagsFor returns one non-null result per path. PathOf must also produce the same text the old loop passed, or the warnings will change. Tests should cover a dry run with and without tag sources, and with NumberIncValue set from a start value. They should check that the predicted outcomes and the missing-tag messages, paths included, are the same as before.